When the hot folder journal is saved, every recorded source whose file has vanished is pruned, whichever folder it belongs to. So one program saving its journal probes and drops entries of folders it does not serve. Those folders may be shares that no longer answer, which can stall the save on an unreachable path. Other folders' entries also get judged by whatever is visible from here. A save should prune only the removed sources of the folder the program serves. It should leave every other folder's entries untouched, whether their files exist or not.

Today prune_vanished walks the whole journal and calls path_is_gone on each entry. Any entry whose folder is reachable but whose file is missing gets dropped. save_to and save_default always go through it. The function does not know which folder the caller serves, so an entry recorded under some other watched folder is checked too. That folder might sit on a share that hangs, or belong to a configuration this program no longer runs.

I want prune_vanished to take the served folder, as journals name it, and check only entries in that folder. For each entry I split source_path_norm with split_source_path from source_identity and compare the folder part to served_folder textually. Only on a match do I call path_is_gone. A textual compare is fine because the caller passes the folder in journal form, which the header comment ties to hotfolder_sources_folder_text. Resolving links or bind mounts would mean touching the filesystem for foreign entries, and that is exactly what I want to avoid. When served_folder is empty, nothing is pruned at all. That is the conservative default for callers that do not pass one. Paths that fail to split are kept as well.

save_to gains a trailing served_folder parameter after max_bytes, with an empty default. save_default forwards it, so it must now pass kHotFolderStateMaxBytes explicitly. The header comments need updating. Callers that know their folder, probably the service loop, still need a look so they pass it. Otherwise their saves stop pruning entirely. The test should set up a served share that is away, a served folder with a removed file, and another folder with a removed file. After a save, only the served folder's removed source should be gone, and the away share's entries should stay.